Capturing a window whose process tree has not started playing audio yet should still produce a steady PCM stream. It should emit silence until the tree begins playing and then carry its tone. Without this, the output does not line up with real time from launch.

The existing end-to-end tests start a tone_window that plays immediately, so nothing covers a tree that is silent at first. The loopback for a process tree probably delivers no packets while nothing is rendering. If the capture simply writes whatever packets arrive, the stream stalls and later audio shifts toward the start. The fix belongs in the capture path: when no data is available, write zeros for the elapsed time instead of waiting. I prefer this to buffering until the first packet, because consumers expect a constant 176400 bytes per second.

The test launches tone_window with "440" and "1500", meaning a 440 Hz tone that probably starts after 1500 ms. I still need to check that the helper accepts that second argument. The test reads four seconds and requires the first half second to be exact zero bytes. It then requires the last second's left channel to be dominated by 440 Hz over 1000 Hz, with a minimum absolute power, so the output is neither empty nor noise.